A login or other request/answer exchange on the Qt line channel can hang until it times out, even though the server has already answered. This happens when the exchange starts from inside a line handler, because that handler is itself running within the socket's readyRead. Bytes that arrive while that handler runs its own wait loop can be left unread. The same applies to lines that arrive while the channel hands lines over to its handler. Every byte the socket holds should reach the framer and then the reader or the handler without delay. A wait should also never give up before its full time limit has passed.

Today the channel only moves bytes from the socket into the framer in two places. One is OnReadyRead, which does nothing while handshaking_ is set. The other is OnDisconnected. ReadLine bumps exchangeDepth_ and then calls WaitFor with a check that only asks framer_.HasLine() or !Connected(). WaitFor spins a nested QEventLoop. It wakes on readyRead, errorOccurred, bytesWritten and a single-shot limit timer. If ReadLine runs inside a handler that HandOver called from our own OnReadyRead, the socket does not emit readyRead again for new bytes. So the check never sees a line, and the loop sits until the limit expires. HandOver has a related gap: once the framer is empty it stops, and any bytes that came in while the handler ran are left in the socket.

I want one small helper, Pull, that reads whatever the socket holds into the framer. It returns early while handshaking_ is set, when the socket is not open, or when bytesAvailable() is not positive. That guard keeps the proxy's reply for Open, as the old early return did. OnReadyRead, OnDisconnected, the ReadLine check and HandOver all call Pull. OnDisconnected no longer needs its own handshaking_ branch, because Pull already covers that case. Calling HandOver there unconditionally is fine, since HandOver returns at once without a handler, and its loop stops when receiving_ is off or exchangeDepth_ is non-zero. In HandOver I first try framer_.Next. Only when that fails do I Pull and try Next again. That way the socket is only read when the buffered lines run out.

Pulling inside the check alone is not enough, because the check only runs when some signal wakes the loop. The nested loop also needs a poll timer that calls the same check every 50 ms. I could instead reach into the socket's signal handling, or re-emit readyRead myself. A poll is simpler, keeps the check as the single source of truth, and costs little. There is also the limit timer. Qt's default coarse timer may fire up to 5 % early, and a test that times the version-unknown login could see the wait cut short. Making it Qt::PreciseTimer fixes that.

Edge cases to keep in mind: the socket may already be closed when Pull runs from the poll or from disconnect, which is why isOpen() is checked. Pull during the proxy handshake must stay a no-op. A handler that throws is still caught inside the HandOver loop, and the loop goes on pulling. QCursor is now included, and the override cursor is built as an explicit QCursor. The class header needs a declaration for Pull. The test file probably needs its testkit names qualified with net::. I also want the proxy-open check in the test to report ch.ErrorText() when it fails.

A test should pin down the nested case. A handler that receives a line then calls ReadLine, and the peer's answer arrives during that wait. The answer must come back quickly, not after the full timeout. A second test checks that a peer which never answers still makes Login take at least the whole limit before it returns VersionUnknown.